The class that reads the 154-byte demo board file is called TutorialBoardFile, yet Board::readFile loads it from kDemoBoardFileName and the asset test calls the file "demo_board". The file-reader class should be named after the demo board file it reads, so the code reads consistently.

This file is the fuzz entry point. It parses raw input through TutorialBoardFile::Parse into a TutorialBoard, returns early when parsing fails, then walks the cells and hands the board to a tutorial game. The reader class is named for the tutorial, but what it reads is the demo board file: Board::readFile passes kDemoBoardFileName, and the asset test loads "demo_board". I am renaming the reader class and its header to DemoBoardFile. I am keeping the TutorialBoard type alias, because the parsed array really is the board the tutorial runs on, and renaming it would spread churn for no gain.

The rename has to reach every caller at once: the header and source pair, Board.cpp, the asset test's Load call and its kSize check, and this fuzzer's include and Parse call. Parse's behaviour and the fuzzer's logic stay the same. After the rename, I should build everything and grep for leftover TutorialBoardFile references. The existing asset test still pins that the demo board loads and that it is exactly kSize bytes.